The autoplay tool cannot yet get past the match three puzzle that the second level opens at the fish market. It also has no way to play the bonus game that the main menu offers. That leaves both out of automated end-to-end coverage.

Autoplay should be able to clear every cell of the second level's match three board and report it as "puzzle=matchthree solved". Asked for the bonus game (--bonus), it should play the current board to completion. When that is the last board, the save should record a restart from the first board and keep the board's score as the best.

The autoplay test fixture sets up its player with writePlayer. It writes a players list naming Ann and a save0.mse profile, but the profile always has level="1". The only thing a caller can vary is the extra attribute string. That is enough for every existing test, but I cannot put Ann at the second level, where the match three puzzle sits, or further into the game, where the bonus game has been unlocked. So I give writePlayer a level parameter that defaults to 1. Every existing call stays as it is, and only the new tests pass a level. A separate helper would duplicate the XML header and the players list for the sake of one attribute.

To play match three, autoplay needs a move to make on each step. The match three game is the natural source, since it can point at a move once it has a board. It should become a hint target the way the eye-spy area already is. Without a board, its showHint has nothing to show and must return false, so a hint on an empty game still costs nothing. The hint-reading test changes with it: it currently expects no hint target for "match". It should expect the match three game itself, with showHint false. I still need to check how autoplay drives hints for the other puzzles, so that match three goes through the same path rather than a solver written just for it.

The bonus game has a wrap-around edge case. With bonusgamelevel and maxbonusgamelevel both at 6, the board being played is the last one. Clearing it should do three things. It should set bonusgamelevel back to "1" and set isunlimitedbonusrestarted to "true". It should also store the board's score as the best, so bestunlimitedstdscore must no longer read "0". The profile also needs isunlimitedsafunlocked and isunlimitedbonusunlocked set, and isfirsttimemap false, so that the map's first-time flow does not get in the way.

The tests should pin down the observable results. For the second level, the run started with --to 2 must exit with status 0. Its output must contain "level 2 scene=fishmarket " and " puzzle=matchthree solved ". For the bonus run, status must be 0 and the output must say "completed". The saved profile must show the reset level, the restarted flag and a best score other than "0". Checking the save file directly confirms that progress was written, not just that the run finished.